The sample engine's data file is written out three times as an inline byte string: once in the shared test helpers, which the data-file and session tests use, once in the benchmark's main, and probably again in the fuzz corpus. If anyone edits one copy, the others drift without notice, and a test could pass against bytes the benchmark never sees. I want a single checked-in sample file that every consumer reads. The tests should keep checking exactly the same bytes and behaviour as now: CR LF line ends, sixteen values, and the same set of read cases.

Today the test helper header defines `sampleFile` as an inline const QByteArray holding sixteen CR LF terminated values. The values are 4, 3.75, 0.005, 4.02 and so on through 150. The data-file tests use it directly: they compare the written file against it, build read_data rows from it with replace, left and indexOf, and append tails to it. The session tests use it too. The benchmark's main writes the same literal into tolvaric.dat with std::ofstream. So the bytes live in at least two source files, and a fuzz corpus seed probably duplicates them again.

The fix is to make a checked-in data file the one source and have everyone read it. In the tests, QFINDTESTDATA is the natural way to locate data/sample.dat relative to the test, so the test binary finds it regardless of working directory. The benchmark is plain C++ and has no QFINDTESTDATA. There I copy the file's bytes with an ifstream rdbuf into tolvaric.dat. The path comes from a compile definition, TOLVARIC_SAMPLE_DATA, which the build files still need to supply. Those build files, and the placement of data/sample.dat itself with exact CR LF bytes, need a look. Git's line-ending conversion could silently turn them into LF, which would break writesTheSampleExactly, so the file probably wants a binary or -text attribute.

I turn `sampleFile` into a function returning a QByteArray. A function-local static caches the read, so the file is opened once per process. I keep the existing `readBytes` helper for the read, which means `sampleFile()` has to be defined after `readBytes` in the header. I considered keeping a namespace-scope inline variable initialised from the file. But QFINDTESTDATA depends on the QTest environment and application paths, and it is better evaluated lazily, after QTest has started, than during static initialisation. Returning by value is cheap because QByteArray is implicitly shared.

Every use site switches from `sampleFile` to `sampleFile()`. Several rows wrapped it in `QByteArray(sampleFile)` before calling replace; those copies still make sense, because replace mutates, and they now copy the returned value. Calls that need it twice, such as the left/indexOf row, just call it twice and get the same cached bytes. Concatenations like `sampleFile() + "99\r\n"` and the byte-order-mark prefix work unchanged on a QByteArray temporary.

One edge case worries me. If the file is missing, `readBytes` returns "<missing>" rather than failing. Every comparison would then fail loudly, which is acceptable, but the message would be indirect. QFINDTESTDATA does warn when it can't find the file, and that helps. In the benchmark, a missing file would leave tolvaric.dat empty or the stream in a failed state; that also deserves a check later.

The test expectations themselves do not change. writesTheSampleExactly still pins that writing the sample engine produces byte-for-byte the shared file, and that pins CR LF and formatting. The read_data rows still derive many of their variants from the same bytes and expect the same results. The comment on `sampleFile()` lists the sixteen values, so readers can see what the file holds without opening it. The session startUp rows keep their truncated-file case via `sampleFile().left(20)`.